Several tests install a global hook, such as the debug clock or the error activity logger, and only clear it by hand at the end. If an assertion fails or an exception escapes first, the hook stays installed and leaks into later tests, which then fail for reasons that have nothing to do with them. Every test should put back whatever global it changed, however it ends.

In the NotificarErrores test I install a fixed clock with EstablecerRelojDebug and a throwing logger with EstablecerRegistroActividadErrores. Later I reset each of them by hand with a nullptr call. The clock is reset partway through and the logger at the very end. Before the first of the two there are EXPECTs and an ASSERT_TRUE on opening the day log. If that ASSERT fails, the test returns early and both hooks stay installed, so every later test in the binary sees a frozen clock and a logger that throws. Other tests repeat the same pattern, and one even defines its own local restorer struct. So the fix belongs in a shared scope guard, TGuardaGlobal, not in a try/finally-style workaround written inside each test. The guard takes either a setter and the value to install, or a reference to the global variable.

Here I create both guards where the hooks are set now. They then last until the end of the test. That means the clock is no longer reset before the final NotificarListaDeErrores call with an empty list. That call returns 0 before it reads the time, so this should be harmless, but I should check it. The other test files need the same conversion and the new include.